The report's and preview's tables show raw numbers with no consistent formatting. The summary lacks each group's largest stress and utilisation. The materials table's columns carry no units, and the groups table does not say how each Kelvara member's initial force is formed. Readers should be able to read these figures, with their units and origins, without going back to the input file.

The header declares the panel tables: SummaryTable, GroupsTable, MaterialsTable and others. The comments on the summary and groups tables promise only layout, span, height, counts, and length and mass per group, plus one row per group. The materials comment says only "its values". Elsewhere, figures go through ValueText or NumberText, so the same number can look different in different tables. Meanwhile the figures code now computes per-group peak stress and utilisation, force_model.h describes how an initial force is formed, and MaterialHeading gives each material column its heading, with its unit where the file's units give it. The declarations stay as they are, so I am updating the comments to describe what each table will contain.

The summary comment should name the stress and utilisation columns and say that FigureText formats figures in every table here. The groups comment should say that only a file of Kelvara's three member families gets the force-formation text. The materials comment should point to MaterialHeading for the row captions and their units. The sources still need a look to confirm they actually use FigureText. Tests read figures back with their no-break-space digit groups, and the totals check widens its tolerance to 1e-3 because each figure is rounded to 4 digits.